In the Qt save/open dialog, typing a name and then choosing a folder in the list goes wrong. If I click a folder and press the dialog's button, the folder opens but my typed name is erased. If I double-click the folder, the name stays, but pressing Enter reads it in the working folder, not the folder now shown. When the working folder holds something of that name, the wrong thing opens or is saved. The typed name should survive opening a folder from the list, and Enter should apply it inside the folder the dialog now shows.

Right now, FollowWhatTheUserDidLast sets typedLast_ to true when the name field changes and to false when the list's selection changes. FileOrFolderChosen reads the field only when typedLast_ is true. Otherwise it takes the list's choice, or returns nothing and leaves the choice to Qt. Suppose I type "mybuild" and then double-click a folder "inner". The first click selects the folder, so typedLast_ becomes false. Qt then opens the folder, and nothing is selected in it. When I press Enter, the code believes the list has the last word, but the list has no choice. Qt then resolves the field's text against the working folder, and if a folder "mybuild" exists there, that folder opens instead of "mybuild" being saved in "inner". For the click-then-button path, the accept handler finds "inner" as a directory and calls OpenFolder. OpenFolder always clears the field, so my typed name is lost, even though Qt's own double-click keeps it.

The fix has two parts. First, "the field counts" must also hold when the list has no selection. I keep the selection model from the list view in a QPointer, chosenInList_, and put the whole test in TypedNameCounts(): typedLast_ true, or no model, or a model without a selection. The comment should note that the detail view shares the list's selection, so one model covers both views. A guarded pointer is needed because Qt can replace or drop that model, and a null or empty selection then falls back to the field. That fallback is exactly the case where Qt would otherwise read the field in the wrong folder.

Second, OpenFolder gets a flag saying whether the folder came from typing. The accept path passes TypedNameCounts(). A typed folder name still empties the field and hides the completer popup, as before. A folder chosen in the list keeps whatever was typed, matching Qt's double-click. I considered resetting typedLast_ after opening instead, but that would not fix the empty-selection case that the double-click path reaches without going through this code.

While I'm in FileOrFolderTyped, I want the default-extension rule in one place. Today it appends the suffix when the file name has no dot. I'd call WithDefaultExtension instead, but I still need to check that it exists, is reachable from here, and keeps that exact no-dot rule, so behavior doesn't shift.

Separately, the request carries both initialDir and lastFolder, and StartFolder checks them in turn. I'll fold them together. FileDialog::DoModal fills initialDir with the caller's folder, or else the last chosen folder while it is still a folder, or empty. The lastFolder member goes away, StartFolder loses its second branch, and the headless backend resolves typed names against initialDir alone. The existing test that recorded lastFolder per dialog now expects initialDir, including "/saves" for the fifth dialog. Anything else reading lastFolder still needs a look.

The new Qt test should build a working folder holding "mybuild" and "sub/inner". In it, type "mybuild", pick "inner" in whichever view is shown, and open it both by double-click and by click plus the Save button. Then check that the field still reads "mybuild" and that Enter returns inner/mybuild rather than the working folder's "mybuild". The existing test that a typed folder name empties the field and closes the completion list should keep passing.